On a small screen (1024 x 768) the formula tool's lens and coating pages keep their buttons, the check box "Register mehrzeilig anzeigen" and the explanation button in one fixed row. That row forces the calculation page wider than the window allows, or it cuts captions, especially in French. The controls should go on in a further row when the page is narrow, so that every caption stays whole and the main window fits the screen.

Today FormulaTabsPage builds its button row as a QHBoxLayout. AddButton appends buttons, and FinishButtons adds the check box, a stretch and the hidden explanation button, then puts the tabs below. A horizontal box's minimum width is the sum of its children's widths, so the coating page, with its many buttons, sets a large minimum width for the whole calculation page. Longer French captions make it worse. A scroll area or smaller captions would only hide the problem. What the page needs is a row that wraps. I am writing a small flow layout in the source file: controls sit at their size hints and go on in a further row when the next one would pass the right edge. It reports heightForWidth, so the panel grows by a row as needed, and its minimum width is the widest single control. In the header, fButtonRow becomes a plain QLayout*, so QHBoxLayout is no longer needed there. The stretch has no use in a flow, and empty (hidden) items are skipped so the explanation button takes no space. The gap falls back to the style's horizontal spacing when none is set.

The slider frame's fixed 105-pixel minimum also probably clips its radio-button captions, so it should size itself from them. The test builds the page at 1024 x 705 in German and French. It checks that the minimum width stays at or below 1000 and that there are no layout faults. It also checks that the coating page's controls sit in two rows and the lens page's in one, all inside the panel.